The only tests for the form feature check that quotes, backslashes and dollar signs in the configuration or in the description path stay intact in the generated PHP page. How a form description is read stays untested: fields, choice lists, element ends, buttons and links. So do the page builders the program never calls (`CreerFormulaireInsertion`, `CreerFormAction`, `CreerAffichageTableau`, `CreerFormVariable`, `CreerFormEntete`) and the `Affiche*` dump helpers. A rework of the reader or of these builders could change their output without anyone noticing. Their current behaviour should be pinned down, with stable results whatever the date.

Today this test file only checks escaping: a configuration value or a description path with a `"`, a `\` or a `$` must reach the PHP strings of the page unchanged. `ChargeFichierConfigFormulaire` fills `ListeElements` and `ListeBoutons` line by line, and none of that is asserted directly. The five `Creer*` builders and `AfficheListeDeChamps`, `AfficheElementBouton` and `AfficheElement` have no caller in the program. No run exercises them, so they have no coverage at all.

For the reader, I want to see the records themselves, not a rendered page. A page would hide fields such as `LigneChamp`, `LigneLibelle`, `LigneElement`, `PresentEnBase` or the raw `Element_` string. I will flatten each `MesForms::Element` into one line holding every field and its line numbers, followed by its `ListeValeurs`. Buttons become one `Type:Libelle,Nom` line each. A list of strings compared with `EXPECT_EQ` then shows exactly which field moved. Each case writes its description into a temporary directory through `RepertoireTemporaire` and `EcritOctets`, and expects an empty error string from the loader.

The cases come from rules the pages never reveal.

- **Preselection star:** an `ELEMENTS` line with a leading star marks its value as the default (`O`).
- **Commas:** commas after the first one stay in the data.
- **No separator:** an `ELEMENTS` value with no separator gives no entry.
- **`Element_` string:** it accumulates every raw line with `;` and keeps the line number of the last one.
- **`FINCHP` reset:** it resets everything, the initial value included, and a `CHAMP` after the last `FINCHP` is dropped.
- **Attribute and `FINCHP` on one line:** this is the odd case. The attribute goes to the following element, with a value cut at the length of its keyword counted from the start of the line. I record what the reader does today so that any change to it shows up. I am not judging whether it is right.
- **`BOUTON` and `LIEN`:** the label runs up to the first comma and may be empty, and the rest of the line, commas included, becomes the name.

For the uncalled builders, one expected text file is simpler than many inline strings, because the output is long. I run the five builders in a row, separated by a marker line. I do this twice: once on a `MesForms` with include files (one with a backslash path), three columns and a list of elements, and once on an empty configuration with no elements and an empty name. That covers both the filled and the degenerate paths.

For the dump helpers, I build a third object. It has columns where one mandatory flag is non-standard (`"oui"`), an element with an empty `Champ`, and a full element with a libelle, an `Element_` string, two values and one default. It also has a single button. Calling the helpers for positions 0 to 2 reaches past the end of the smaller lists. An explicit call with `~0u` checks that an out-of-range position gives an empty text. The output carries a timestamp, so I replace any `dd/dd/dddd dd:dd:dd` with a fixed placeholder before comparing. That needs `<regex>`.

Besides the test code, the expected file has to be created under the tests' expected directory and read through `CheminTests` and `LitOctets`. I should probably check that `MesForms::Element`, `FElement`, `ElementBouton` and `structTable` are all reachable and aggregate-initialisable as I use them. In particular, `structTable` needs eleven string members in the order I assume. The existing escaping test stays as it is. The file's header comment needs widening to describe the new scope.